The polynomial root finder's tests do not cover a repeated root inside a higher-degree polynomial. A double root is badly conditioned and may come out as two near-equal reals or as a near-real complex pair. We want a test that accepts either form, as long as every root is still found to its attainable accuracy.

The existing PolynomialRoots tests cover simple roots, including roots of very different sizes. None of them shows what happens when a root has multiplicity. For (x-1)^2 (x-2)(x-3)(x-4), a perturbation of relative size eps in the coefficients moves the double root by about sqrt(eps). The solver may then return it either as two close reals or as a conjugate pair with a small imaginary part. A test that requires exactly five real roots, or a tight tolerance, would be fragile or wrong. So I will build the coefficients with FromRoots and call PolynomialRoots with degree 5. I will check that LastMathError stays MathOk and that the returned count n is either 3 or 5, which is what I take n to mean depending on how the double root comes out.

For accuracy I will match each expected root to a distinct entry Z[1..5] by complex distance, using hypot of the real error and the imaginary part. A used-flag array stops both copies of 1 from matching the same entry. A tolerance of 1e-6 sits comfortably above sqrt(eps) while still catching a real failure. Reading Z[i].Y for every index assumes Z holds all five roots no matter what n is. That is probably how the routine fills Z, but it still needs a look before I rely on it.